The solve command and the check command each repeat the same try/catch boilerplate. It loads content, prints any content load or validation error and returns 1. This should live in one place so every tool reports content startup failures the same way, with no copy-pasted handlers.

Right now solve_command calls content::start_up(*dir) inside a try block, runs analysis::solve, and prints the report lines. It returns 1 for a Stuck verdict and 0 otherwise. It catches ContentLoadError and ContentValidationError separately, printing e.what() for each, then falls through to return 1. The check function in the other tool source has the identical pair of handlers. I'll put this in a shared helper, with_content, declared in tools/content_start.h. It takes the directory and a callable, passes it the loaded tables as a shared_ptr<const content::ContentTables>, and returns the callable's result. Its failure path should match today's: print e.what() for either error and return 1.

In solve, the lambda captures options by reference and moves the tables pointer into analysis::solve. It returns 1 on Stuck and 0 otherwise, which matches the try-block path. The content_tables and errors includes in this file can then go. A test should cover three things: a bad content directory still prints the error and exits 1, a Stuck verdict exits 1, and a solvable one exits 0.